The setup dialog test fills in and saves private-network IP addresses that could belong to real machines on a developer's or build machine's network. If the dialog, or anything it triggers, ever reaches out to the configured address, the test could touch a host it has no business touching. The test should only use addresses in the loopback range, so that running it never depends on or affects anything outside the local machine. What the test checks must stay the same.

In OkStoresWhatIsValidInTheSettingsFile, each case starts from a ConnectionSettings seeded with a private LAN address, port 2001 and protocol 7. It then types a different private address into addressEdit() through SetAddressText and expects that typed address to appear on the "Ip Address=" line that folder.ReadSettingsFile() returns. Neither address has to be routable for the test to mean anything. The test only checks that the typed text replaces the starting one and is written out exactly. So I can move both to loopback addresses without weakening it.

I keep the two addresses distinct, both in the loopback range. If they were equal, the test could pass even when Ok ignored the edit and stored the starting address. The typed address also has to get through whatever check addressEdit applies. A loopback address with ordinary octets should pass, but that check is worth a look. The port and protocol handling, the per-case loops over protocolOption, and the expected port and protocol values all stay as they are. The expected settings-file string changes to the new typed address. The new literal is longer, so the EXPECT_EQ wraps differently. That is formatting only: the CRLF line endings and the space after "Port Number=" and "Protocol=" stay exactly as they were.

Other tests in the project probably use similar private addresses too and still need a look, so they can follow the same rule. What the test pins down is unchanged: whatever address the user types is exactly what lands in the settings file.